The permission window's command list mishandles ownership and odd names. Choosing an owner or group that the item already has still produces a chown, and the kernel then clears the set-user-ID and set-group-ID bits for nothing. When chown does change ownership, those bits are lost and never restored. Account and file names that are not valid UTF-8 come out wrong in the commands and in the run. The commands should change only what differs, keep the special bits, and act on the exact bytes of every name.

Today the list is built from the item and the window's settings, and an owner or group is handled as a plain name. Nothing checks it against what the item already has, so restating the current owner still yields a chown and its side effect on the special bits. citerChemin only wraps a path in single quotes and escapes "'". A path whose bytes are not UTF-8, held in NameCodec's form, would print as text that bash turns into different bytes. Account names have the same problem. The tests now compare bash output as raw bytes, so the shell lines have to reproduce the exact bytes.

I plan to emit chown only when the account differs from the item's own uid or gid. That means comparing numbers, which is probably why the account source now carries gids with group names. After a chown, the lines put back the mode of each item other than a folder that has bits 6000, so the recursive form handles those items one by one before the rest. A name that is not text is written as "+N", which chown never reads as a name, and the run uses the number for every account. Paths that are not text get bash's $'\xHH' form next to the quoted parts, and a helper tells whether a name survives going out as text and coming back. ListePerm also records the chosen item's path, device and inode, probably so the run can check it still acts on the same item. The header comment has to explain all of this. Tests should pin down that a restated owner emits no chown, that the recursive chown restores the mode, and that bash turns the quoted non-UTF-8 names back into the same bytes.